In the event dialog, two things go wrong. First, clearing "All day" on an event that covers a single day leaves it timed from midnight to midnight, which makes no sense as an appointment. It should instead propose a one-hour slot in the working day. Second, if the dialog's locale changes while it is open, the start and end fields keep the old date format. They should take the new one.

Right now OnAllDayToggled picks the short date format or the short date-time format from m_start's locale and sets it on both editors. It does nothing to the times themselves. A whole-day event stores start and end at midnight. If it spans just one day and the box is unchecked, the user sees 00:00 to 00:00, a zero-length timed event. So when turning all-day off, I check for that exact case: both times at midnight and the same date. Then I move the start to 9:00 and set the end an hour later. I don't touch multi-day ranges or anything with a real time, because those carry information the user chose.

The format choice moves into its own ApplyFormat. It reads the dialog's locale() and m_allDay's checked state, not the toggle argument, so it can be called from outside the slot. I override changeEvent to call it on QEvent::LocaleChange, and the header needs the declarations. The guard on m_allDay is there because a locale change could arrive before the controls are built. A test should pin down that unchecking all-day on a single-day event gives 9:00 to 10:00, and that a multi-day range keeps its times.